The cloud-flight scene's timing depends on a slot number and on absolute times: 196000 ms for the haze widening, 207000 ms for the final fade. If the show's timeline is reordered or retimed, the haze and the fade to black no longer match the clouds section. These times should come from the clouds' own slot, so the scene follows its section wherever it lands and fades out at that section's end.

Today cloudFlightStartMs is slotStartMs(5), which means the clouds are tied to slot index 5. hazeWideningStartMs and finalFadeStartMs are hard-coded, even though both are really offsets within the scene. The synth's old comment puts slot 5 at 178500, so the haze widening is the start plus 17500, and the fade is meant to reach black at the slot's end. I will look the slot up by room name ("clouds"), as the worm, cannon and procession headers now do, and keep the whole interval in cloudFlightSlot. The haze widening then becomes the start plus 17500, and the final fade becomes toMs minus 3000. I anchor the fade on the end rather than the start, so that if the section is stretched or shortened, the fade still lands at its edge.

This should leave today's values unchanged, which only holds if the clouds slot still ends 3000 ms after 207000. I need to check that against the timeline table. The glow windows, such as cloudFlightGlowAfterFade at 193000–194000, stay absolute for now. The comment on finalFadeWeight should name the constant instead of the number. A test should pin cloudFlightStartMs, hazeWideningStartMs and finalFadeStartMs to 178500, 196000 and 207000 under the current timeline. It should also check that finalFadeWeight gives nothing before finalFadeStartMs.